Times written with a dot instead of a colon, common in Ukrainian text ("о 19.30", "5.33 ранку", "19.30 год."), are not read as clock times today. Only colon and dash forms reach the clock-time rules, so a dotted pair ends up read some other way, likely as a decimal number. Such times should be spoken like their colon equivalents, with the right case after "о"/"об" and the part of the day kept. Bare "19.30", dates like "19.30.2020" and other dotted numbers must keep their current reading. A trailing "год." should keep its full stop only where it also ends the sentence.

Right now expand_clock_times reads a.m./p.m. times, zones, seconds, "о 7-й", day-part times and bare pairs, but every pattern involved expects a colon or a dash. The pipeline step at 57 runs only when the text has ":" or a dash, so "о 19.30" never reaches it. The dotted pair then falls through to the number rules, which probably produce a decimal like "дев'ятнадцять цілих тридцять сотих". That reading is wrong for times.

I can't simply let kClockPair accept a dot. A dot between digits is far more often a decimal or part of a date than a time. So I'll add a separate pattern, kDottedTime, that only counts as a time when something marks it. Either the hour case is locative, which is how replace_times reports a preceding "о"/"об", or a day part ("ранку", "дня", "вечора", "ночі") or "год" follows. The digits must fit a clock: one or two hour digits, minutes from 00 to 59, and an hour above 23 rejected in the callback. No digit, dot, comma or colon may stand before the pair, and no digit, nor a dot, comma or colon followed by a digit, may stand after it, so "19.30.2020" and "1.19.30" stay untouched.

The reading reuses read_clock_time with the hour case that replace_times supplies. It should give the same words as the colon form, for example "о дев'ятнадцятій годині тридцять хвилин". With a day part I append it, except when the time comes out as kMidnight, where naming the part of the day would be redundant. With "год" I consume the word, because the hour noun is already spoken. Its dot is ambiguous: it is an abbreviation mark, but it may also close the sentence. I keep it only when kSentenceEndAhead matches, meaning the end of the text or whitespace followed by a capital letter. Mid-sentence, "19.30 год. і далі" should lose the dot.

Two gates need updating. Inside expand_clock_times I'll run read_dotted_clock_times only when a dot precedes a digit and either "о"/"об" stands spaced before a digit or one of the marker words appears. The same condition goes into the pipeline as mentions_clock_time, replacing the colon-and-dash-only check for step 57, so that dotted text reaches the step at all. I also need to declare the new reader in the header next to the other clock readers and extend the comment on expand_clock_times.

Tests should pin down several cases: "о 19.30" read in the locative, "5.33 ранку" and "19.30 год" read as times, and the dot after "год." kept at text end and before a capital but dropped before a lowercase word. They should also check that a midnight time with a day part omits it, that "25.30 ранку" stays as it is, and that a bare "19.30", "19.30.2020" and "1.19.30" are not turned into times. One more worth covering is an unmarked pair in a non-locative position, which must be left alone.